The engine benchmark's reported growth figure, the deepest mixed flow's cost per operation over the shallowest one's, is unstable. Runs of the same build on a busy host can disagree by about a third, so the number cannot be trusted to show whether the book scales worse with depth. The cause is that each depth is timed in its own block of passes, at a different moment. The growth figure should stay steady on a noisy machine, the way the crafted-price comparison already does. Per-flow ns/op and the JSON output format should stay as they are.

Today main loads each flow by itself, times it with measure over all its passes, prints its line and appends its JSON entry, and then moves on to the next depth. Growth is then flow_ns.back() over flow_ns.front(), a ratio of two medians. Those medians come from blocks of passes run one after another, possibly seconds apart. If the machine slows down while the deep flow runs and not while the shallow one does, the ratio takes the whole slowdown. That explains the swing of about a third between runs of one build. Thread CPU time filters out other processes' work, but not cache or frequency effects from a busy host.

compare_prices already handles this for the crafted and random price streams. It runs them in alternation, takes each pass's own crafted/random ratio, and reports the median of those ratios. I want the same approach for the flows. I will write a measure_flows that runs the passes in rounds, with one pass of every depth per round. Round p starts at flow p mod n, so no depth always comes first or last, where it would always get a warm or cold start. In each round I record every flow's ns per op. Growth becomes the median over rounds of round.back() / round.front(). A slow stretch then hits both ends of a ratio together and largely cancels. The per-flow figure stays the median of its own passes. The kernel time stays the mean over passes, as the header comment describes.

I could instead keep measure and just interleave calls to it with passes set to 1. But then I lose the per-round ratio and the kernel accounting per flow. A separate function that returns the per-flow Results together with growth is cleaner. compare_prices defines median as a local lambda. I will move it to a free function next to Result, so that measure, measure_flows and compare_prices all share it, and measure's own sort-and-pick becomes a call to it.

Edge cases: with fewer than two flows there is no ratio, so growth stays 0 and ratios stays empty. I must not call median on an empty vector, because it indexes values[size/2]. Both the push and the median are guarded by n >= 2. main's growth print now checks flows.size() >= 2 in place of flow_ns, which goes away. Because round is indexed by flow and not by turn order, back and front always mean deepest and shallowest, whatever the rotation. I divide each flow's time by its own stream's ops size, because the depths may differ in length.

All flow streams now have to be resident at once, since every round touches each one. After measuring I clear them so that memory is not held while the replay streams load. That matters if a later memory measurement is affected by what is resident, though the order of those steps still needs a check. Printing moves after the measurement, so the per-case lines all appear at once. I flush once afterwards and no longer after each flow. The JSON keys and the comma handling stay the same, keyed on f == 0. The header comment needs a sentence explaining that the flows take turns and how growth is computed.

To test this, a run with two or more flows should print the same line formats and JSON keys as before. Growth should equal the median of the per-round ratios, not the ratio of the printed medians. Repeated runs on a loaded host should agree much more closely than a third. A run with a single flow should print no growth line and must not crash.